The tray icon host hands mouse events on the icon to a single stored callback that someone has to install through a setter. Only one party can listen, and it has to be set up ahead of time. Mouse events should instead be observable the same way the host already reports sent alerts, so any number of receivers, including tests, can connect to them. The comment on the text-display helper also undersells it and should describe what it really does.

Today the host class keeps a `std::function<void(float)>` in `m_callback`, filled by `setCallback`, and passes each icon mouse event through it as the message number the callback carries. That gives exactly one consumer, whoever called the setter last. The same class already declares a `signals:` section with `alertSent`, so mouse events are the odd path out. The window code is also dropping its direct includes of the tray host and menu headers, which probably means the host is now owned and wired somewhere else, and a plain stored function is awkward to hook up from there.

I'm replacing the setter and member with a `mouseMessage(float)` signal. I'm not keeping the callback next to the signal, and I'm not building a list of callbacks. A signal gives any number of receivers, disconnects on its own when a receiver is destroyed, and can be observed with `QSignalSpy` without a hand-written stub. I keep the float parameter so receivers get the same value the callback did. The implementation file has to emit the signal where it now calls `m_callback`, and every caller of `setCallback` has to switch to a connect. I should also check whether the header still needs `<functional>` once the member is gone. Moving the `tray_icon_data.h` include after `tray_host.h` is only ordering.

While I'm in the header, I'm rewriting the `displayText` comment. It should say that every "\n\r" becomes one line break, not just a single one in a two-line text, and that every box and alert shows text through it. The implementation still needs a look to confirm it handles more than one break. Tests should pin down that activations emit `mouseMessage` with the `messageFor` value for both host kinds, and that a text with several breaks comes out with one line break each.